The emulator counts per-device and per-transport traffic: requests, answers, exceptions and bytes. That is reachable from korvex-cli's --stats and from scripts, but the desktop window gives no way to see these counts. Add a View menu entry that opens a counters window. It should show the live counts while a session runs, and choosing the entry again should bring back that same window, not open a second one.

The main frame builds its actions in CreateActions and its menus in CreateMenus. The View menu today holds the status bar, device database and protocol toggles. The application core now owns a CCounters (m_counters, built over the device registry) and exposes it through GetCounters(), so the frame can reach it through m_runtime.App(). I'll wire ID_VIEW_COUNTERS to a lambda that finds an existing CCountersWnd among the frame's children with findChild. If there is none, it creates one parented to the frame and passes it the counters. Then it calls show, raise and activateWindow. Parenting to the frame keeps ownership simple and makes findChild the lookup, so I don't need another member pointer whose lifetime I'd have to manage. Closing the window probably only hides it unless the window sets delete-on-close, so the next trigger reuses it. If it does get deleted, findChild simply misses and a fresh one is made.

The menu gets a separator and then the entry after the existing view toggles. The action itself, with its label, still needs a look where the other IDs are registered. The window class needs its own header. There is little to unit-test here beyond the window opening once and being reused. The counting itself is pinned by the script test of GetCounters.